Automatic alignment of a skin gives every frame the same set of views, taken from the skin-wide rotation mode. A skin can mix frames of different kinds, for example a single picture, five views with mirrored sides, or eight views. Alignment should give each frame the views its own kind writes. When it sets an offset on one side of a mirrored pair, the other side should get the matching mirrored offset, the same result an edit by hand gives. Without that, the mirrored side keeps a stale offset and is drawn out of place in the game.

Today viewsOf works out one rotation list up front, from input.rotationMode and input.invert, and uses it for every frame. A frame whose kind differs from the skin's mode therefore gets views it never writes, or misses ones it does. The fix is to build the rotations inside the frame loop from input.kindOf(frame). That is the same per-frame kind the editor now uses in FrameOffsets::copy/paste and in applyOffsetPreset. Placeholders and empty paths stay filtered out as before.

The second gap is in alignAll. After setOffset stores a predicted offset for a slot, nothing touches that slot's mirror partner. By hand, the editor keeps pairs mirrored through keepPairMirrored on an OffsetEdits. alignAll works on input.offsets directly with the image reader, so I'm adding a small mirrorPartner helper here rather than building an OffsetEdits. The helper asks OffsetEdits::partnerOf for the partner slot, passing the kind of the frame letter (slot.key.left(1)). If there is no partner, as for a kind that doesn't mirror, it returns. It also skips a partner whose path is empty or a placeholder, since a placeholder isn't a real drawing of the other side. Otherwise it reads the partner image and writes offsetrule::mirrored(offset, image.width()). It does nothing if the image fails to load. Only the aligned slot is counted in outcome.aligned and put in predicted. The partner is a side effect, not a separate prediction.

Tests should pin down three things. First, a mixed-kind skin aligns only each frame's own views. Second, aligning a five-view frame writes the mirrored offset into its partner, using the partner's width. Third, a placeholder partner is left untouched. I should also check that kindOf on a one-letter key gives the frame's kind, and that partnerOf behaves the same here as it does in the copy/paste code.